Tests, benchmarks and fuzz targets build their temporary device roots with two separate helpers. CeTempRoot lives with the CE layer, and a second, memory-backed one exists only for long runs. Tests should share a single helper that gives a fresh, throwaway device root, so there is one behaviour to keep correct.

This benchmark keeps one static CeTempRoot for the run and fills it with a small and a large INI file through Put. The durability, IniFile, path and file-operation tests construct CeTempRoot the same way and rely on its Put, Get, Host and MakeDir helpers. TestDeviceRoot already handles the core job: it sets CE_DEVICE_ROOT for its lifetime, deletes everything afterwards, and uses /dev/shm when it can. Its only gap is those file helpers. I will add Put, Get, Exists, MakeDir and Host to TestDeviceRoot and switch every caller to it. Keeping CeTempRoot as a wrapper would leave two helpers to maintain, so I am not doing that. The phone test fixture should also hold a TestDeviceRoot in place of its own saved copy of the environment variable.

The edge case is a folder that cannot be created. Path() is then empty, and the helpers have to write nothing; otherwise they would write under "/". Sharing one helper also moves the tests into memory-backed storage, which should be fine. CePathRoot.ChosenFromEnvironment unsets CE_DEVICE_ROOT while an outer root is active, so that test still needs a look to confirm it is unaffected. A test should check that Put followed by Get round-trips bytes, that Exists and MakeDir act on the host path, and that the variable is restored when the object is destroyed.